The function definitions in the spreadsheet number-formatting code put their opening brace on the same line as the signature. This doesn't match the brace style the project wants for function bodies. Bring these files into line so the formatting code is consistent and future diffs stay clean.

In this file, `DecimalDigits::fromDouble`, `stripTrailingZeros`, `roundToSignificant` and `roundToDecimals` each open their body with a brace at the end of the signature line. Free functions in the neighbouring formatting files do the same, for example `appendGeneral`, `appendDecimal`, `scaledDigits`, `floorDiv` and `appendDecimalSection`. The wanted style puts a function's opening brace on its own line. Control-flow braces such as `do {` and `if (...) {` stay attached, so I only move braces that begin a function body.

This is purely a whitespace change. Signatures, `noexcept` qualifiers and bodies stay exactly as they are, so behaviour can't change. I'm doing the sibling formatting files in the same pass so the directory is uniform. The change is probably best driven by the project's formatter settings, so the style holds for new code too. No new test is needed. The existing formatting tests should pass unchanged, and that pins down that nothing but layout moved.